Each source file currently gets its own private start directory for quoted includes, created the first time one of its quoted includes is looked up. Lookups are cached per start directory, so two files in the same directory never share cached results, and the same header is searched for again and again. The record also keeps the system kind of whichever buffer created it, so a header read once from a system header and later from a user header starts its quoted includes with the wrong kind the second time. Files in one directory with the same system kind should share one start directory and its cached lookups.

Today current_file_directory takes the buffer's file, or the main file when there is no buffer, and returns its own_directory. On first use it builds that record: the path up to and including the last slash (or an empty name), a next pointer to reader->quote_include, and the current buffer's system_kind. free_source_file frees it along with the file. Since the lookup chains are kept one per start directory, every file starts its own set of entries, even when its neighbours in the same directory have already resolved the same name.

The record's kind is a second problem. It is fixed by whichever buffer first needed it. If the same source_file is later read with a different system kind, current_file_directory hands back the stale record, and the quoted includes get the old kind. Simply overwriting the kind on the existing record would be worse, because entries already cached under that start directory were resolved for the old kind. The clean fix is to treat a start directory as the pair of directory text and system kind, and to keep one record per pair on the reader instead of one per file.

So I will add a reader-owned list, source_directories, of search_dir_block records. current_file_directory computes the kind and the length of the directory prefix, then walks the list and matches on system_kind, length and a memcmp of the prefix. If nothing matches it allocates a block whose name is checked_strndup of that prefix and pushes it on the list. A linear walk seems fine because the number of distinct directories in a build is probably small. I will drop own_directory from source_file and its freeing from free_source_file. free_made_directories becomes free_directory_blocks, which takes a list pointer so the same loop frees both made_directories and source_directories in _cpp_free_files. The struct changes elsewhere follow from this.

Edge cases: a path with no slash gives length 0. That matches any other slashless file of the same kind, which is right because they share the current directory, and checked_strndup with 0 yields an empty name as before. The length comparison is between the stored uint32_t and a uint64_t, which is harmless. The record still captures reader->quote_include when it is created. Sharing makes that capture live longer than one file, so I need to check that quote_include is settled before any file is read. The no-file case still returns &reader->no_search_path.

A test should include one quoted header from two files in the same directory and check that a single lookup entry serves both. It should also include a header from both a system header and a user header and check that its quoted includes carry the right kind each time. Running the whole thing under a leak checker confirms that both lists are freed with the reader and that nothing is freed twice.